Application startup still does work it no longer needs. It initializes the Windows socket layer itself and shows an error if that fails. It also falls back to a second version query when the first one fails. Startup should only check the kernel version and then open the main dialog through its new initialization entry point. This keeps startup aligned with the reworked meter session and model.

Today InitInstance first calls services.InitSocketLayer() and refuses to start with a message about Windows sockets if it fails. It then asks QueryVersion and, if that fails, QueryVersionFallback before checking IsSupportedKernel. At the end it calls dlg.OnInitDialog() and runs the modal loop unless the dialog already ended the application. The session now runs the meter through a model with its own store, clock and wake timer. The dialog's setup entry becomes Init. I am taking the socket step and the fallback query out of this startup path rather than keeping them as defensive extras. Whether sockets are still set up somewhere before raw capture needs them still needs a look, probably in the session or the capture layer.

After this, startup fails only if QueryVersion fails or the kernel is unsupported. IStartupServices and its fakes probably lose InitSocketLayer and QueryVersionFallback. Tests should check three things. A failed QueryVersion returns false without showing a dialog. An unsupported major version shows the 2000/XP message. A dialog that exits during Init does not enter runModal.